Three separate parsers read a typed unit serial: the simulator's options, the unit manifest and the link tool's --unit option. They disagree on which text is a serial. The same serial text should give the same result in all three, including the device list's Serial No. form.

Today the manifest's serial_from_text only drops spaces from a run of 20 hex digits, so the device list's form, such as "0 2C 3A D A FF 53 0 0 0", is not read as a serial. The cli's parse_serial_text first tries blank-separated bytes through an istringstream and falls back to the same run-of-digits loop. The simulator has a third parse_serial of its own. None of them treats a tab as a blank, except the stream read of words. I want one parser in text with its own serial_length. The link and sim constants alias it, and the three callers call text::parse_serial.

The parser splits on spaces and tabs. Exactly ten words of at most two characters each are bytes, and a single-digit word is padded with a leading zero. Anything else is joined into one run that must hold exactly 20 digits. Digits are decoded by hand, with no isxdigit or stoi. The tests for parse_serial_text go away, so a text test should take their cases. Nine words with one four-digit group must pass. The unpadded ten-byte form with a trailing blank must pass. 18 digits must fail, and 22 digits split across two words must fail. I should also test tabs and mixed letter case. In the manifest, the looks_like_serial check probably still needs a look, because a unit name in the byte form would now parse as a serial.